Encoding an image that libjpeg refuses, such as one wider than the JPEG format allows, should not bring down the program or hand back partial data. The encoder should return no bytes, matching what a null image already gives, so callers see one clear failure signal.

EncodeJpeg already returns an empty result for a null QImage, and the existing test checks quality, fidelity and large outputs. What is missing is a defined result when libjpeg itself reports an error partway through compression. libjpeg's default error handler probably ends the process, so an oversized image would likely take the application down instead of failing quietly. I want libjpeg's errors to come back to EncodeJpeg and turn into an empty QByteArray. Checking the dimensions up front would cover only this one case and leave every other libjpeg error fatal. Routing the library's own error path back to us covers them all. On that path the compressor and any buffer it has grown still need cleaning up, and no partial bytes may escape. The implementation file needs a look to see how the error manager is set up today.

For the test, a 65501 by 1 image filled with gray is wider than a JPEG can be, so it makes libjpeg error at once while staying cheap in memory. The test should expect EncodeJpeg to return empty for it, and its name should now say that errors give no bytes.